Pasting a bitmap from the clipboard that is already in the collection should behave like adding a single picture file that is already stored. It should ask whether to add it anyway and name the stored picture. Cancelling should add nothing and leave the shown picture alone. Today nothing pins this down for the paste path, so it could quietly store duplicates.

The Keeping test APictureStoredAlreadyIsAskedAboutAloneAndSkippedInABatch already covers two cases. A picture added alone is asked about, and duplicates in a batch are skipped with a "数据库中已有此图片" message, ending at six stored pictures. Clipboard paste is the third way a picture gets in. It should ask the same question, naming the picture that is already there. I am extending this test rather than writing a new one because the fixture and its counters (stored(), view.dialogs, view.boxes, unexpected) are already set up. I still need to check that browser->paste() goes through the same duplicate check as a single file. For that to work, the bytes made from the bitmap must be the same on each paste.

The test offers tools::syntheticBitmap(80, 60, 9) and pastes it once, answering the name dialog with "贴图". It records shownBytes() and the dialog count. It then pastes again with the confirm answered false, and checks three things. The box reads "数据库中已有此图片，名为“贴图”。仍要添加吗？", no name dialog was opened, and the shown bytes are unchanged. A third paste, confirmed and named "贴图二", must store that name with exactly the pasted bytes, bringing the total to 8. The existing check that view.unexpected stays 0 still closes the test.